The download progress text in the watch feature ("Downloaded %1 bytes", "Downloaded %1 from %2 (%3%)") is hard-coded English and never reaches translators. It should be translatable like the other watch messages, so a localized build shows the whole status line in the user's language.

Today ResponseMeter::progressText builds both of its status strings with QStringLiteral, so lupdate cannot extract them and no installed translator can replace them. The same gap runs through the other watch helpers: the reply notification text, the answer-failure reasons, the reply verdict texts and the probe-address errors. I want to move all of them to one translation context, "Watch". These are free functions, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context is the direct fit, and it also keeps every watch string grouped in one place in the .ts file. That is why this file needs the QCoreApplication include.

The placeholders stay as %1/%2/%3 with chained arg(), so translators can reorder them. The literal "%" after %3 has to survive arg() as it does now. The early QString() return when percent exceeds 32767 and the clamp of negative counts to zero do not change. In answerclassifier, "moved to " followed by concatenation should become a "%1" placeholder, so the target can sit anywhere in a translated sentence. A test without an installed translator should confirm that progressText still returns the same English text, for example for a zero-length body and for an exact percentage. After that, lupdate needs to run so the new strings appear in the .ts files.